The GMT clock on the startup screen is wrong when local time crosses a daylight-saving change. It should always read the local clock's reading plus the configured whole-hour GMT delta, so it keeps agreeing with the local display as the local reading jumps.

Today refresh() computes gmtNow as localNow.addSecs(gmtDelta * 3600). That adds the hours to the moment, not to what the clock shows. QDateTime then places the result back in local time and applies whatever offset is in force at the new instant. When the added hours reach across a spring-forward or fall-back, the GMT label drifts an hour away from "local reading plus delta". The delta is a fixed count of clock hours the operator entered, so the correct result is the same date and time read as UTC, with the hours added in UTC. UTC has no gaps or repeats.

I'll put that in a small helper, gmtOf, in the anonymous namespace and use it in refresh. A test under a Berlin time zone should pin both cases around 2024-03-31. In the first, the local reading jumps from 01:59:55 to 03:00:10 with a delta of -1, and GMT should read 02:00:10. In the second, 01:30 with a delta of +2 reaches past the change, and GMT should read 03:30.